The helper every save command goes through is named for saving only: the header, the class and its test are all called "save dialog". The same folder memory, chooser hook and file-type handling should serve opening files too, and under the current name that would read wrong in every caller. I want the helper to carry a name that covers file dialogs in general, with its behaviour unchanged. I also want the document call that lists every glyph to read as an action rather than a setter. The tests for PDF export, list export and character-set saving must keep passing.

Today this test file includes "widgets/savedialog.h" and uses SaveDialog::setChooser, SaveDialog::rememberFolderOf and SaveDialog::getSaveFileName. It builds its window with a chooser that records what was asked and returns a canned answer, then resets the chooser in cleanup. The dialog test types a name without an extension and checks that ".pdf" is added in the remembered folder. None of this behaviour has to change. What goes wrong is the name, which ties the helper to saving while it is about to serve opening as well.

I rename the namespace to FileDialogs and move the header to "widgets/filedialogs.h", keeping the same functions: setChooser (which still returns the previous chooser), rememberFolderOf, startFolder and getSaveFileName. I could add an alias or a second header forwarding to the old one, but that leaves two names for one thing. A clean rename is simpler when every caller is in the project. The callers that need updating include PdfExport::_FileExportPDF_Action, the list-command tests, the character-set window test and the helper's own test, whose class becomes TestFileDialogs. The build files probably still list savedialog.cpp and the old test, so they need a look. Separately, Document::setGlyphListAll becomes listAllGlyphs, and every caller, including the show helpers in these tests, switches to the new name.

The tests should pin down that behaviour is unchanged under the new names. A chooser set through FileDialogs still intercepts the export, and resetting it with an empty function restores the real dialog. getSaveFileName still proposes "Font_00007" and returns "x.pdf" in the remembered folder, compared against the canonical path of the temporary directory. Clearing the remembered folder with an empty string must still work, so tests that run later do not inherit it.